The exam duration box in the settings window silently drops any key that is not a digit, so the user gets no indication of what went wrong. The box should keep whatever is typed. Pressing Next should then report when the entry is not a proper time, leaving the focus in the box.

Right now FrmSettings builds txtMin with a maximum length of 4 and passes it through admitDigitsOnly, the same filter the number and start boxes use. Unlike those boxes, the time box refuses without a message, so a typed letter or sign just disappears. I want the box to take free text and leave validation to Next, which probably already says "Please Specify the Time Properly". That needs a check, because a letter, a blank, a minus sign and zero must all be refused there. I am keeping setMaxLength(4). I am not giving the box its own key-rejection message, because that would duplicate the check that Next already makes.

The existing digits-only test loops over txtMin and has a special case saying the time box refuses silently. Both have to drop txtMin. A new data-driven test should type "12a", "1 2", "-5" and "0" and confirm each time that the text stays in the box and Next shows the message. It should also check that focus goes back to txtMin and that nothing is built.